Constant naming in the codebase is inconsistent. The opacity-mask draw threshold is spelled OpacityMaskDrawThreshold, and other constants use a PascalCase or k-prefixed style. These should all follow one lower-camel convention, so code and comments read uniformly. Every file that uses a renamed constant, including this opacity-mask fuzz target, has to build against the new spellings.

This fuzz target builds an OpacityMask from the input, calls Encode with OpacityMaskDrawThreshold, and checks the result in CheckRuns. It encodes once, then blurs and scales the mask and encodes again. CheckRuns aborts if a value at or above the threshold falls outside a run, if a value inside a run is below it, or if a run's opaque flag disagrees with whether the value is 255. The constant is being renamed to opacityMaskDrawThreshold in the header that declares it. Its value stays 16, and Surface::EncodeOpacityMask switches to the new name at the same time. The fuzzer has to follow, or it stops compiling.

I am replacing every use here: the three comparisons in CheckRuns and the two Encode calls. I am not adding a deprecated alias under the old name, because the goal is one spelling and a leftover alias would keep the old style alive. Behaviour does not change, since the threshold value and the checks are identical. The existing fuzzing still covers this. I should grep for any remaining references to the old name in other tests or tools.